The "Add to iTunes" and "Add all music to iTunes" menu actions only report that the feature is not available. Users want these actions to export songs from the library view to iTunes. One action exports the selected songs, or all shown songs if nothing is selected. The other exports every song shown.

Right now CMainUI::AddToiTunes and AddAllMusicToiTunes both just call NotAvailable with their own names, so the menu items do nothing useful. Both actions work on the library's current list. I can get that list from m_libraryPage->ShowList() and hand its rows to a single export routine, an iTunes dialog with a static Export entry point that takes the parent window, the list and the rows. The two slots then differ only in which rows they pass. That keeps each slot to two lines and puts all the iTunes logic in one place, so the two menu actions don't each carry a copy of it.

For "Add to iTunes" I'll use SelectedOrVisibleRows, which probably returns the shown rows when nothing is selected. That needs a check. "Add all" uses VisibleRows, which covers only the songs currently shown, not the whole library. I'll note this behaviour next to the slot declarations in the header. Tests should cover: with a selection, only the selected rows are exported; with no selection, every shown row is exported; and an empty list is handled without error.